The font-data output for compilers can contain raw DEL and C1 control characters, both in the converted text and in the comments of the table dump. It also accepts label, table or array names that the target language reserves. Either one yields source that will not compile or that means something else. Text runs should stop at these controls, as they already stop at codes below 32. Table comments should give a control's code instead of the raw character. Reserved names should be recognisable for each format.

Today FormatText walks the text the same way the converter does. Codes below 32 stop it, but DEL and the C1 controls have font slots, so they pass through. They end up in the generated source, and FormatTable writes each character raw into its comment as well. I'm making the control handling explicit at the lookup. LookUpGlyph and ForEachGlyph take a ControlCharacters value, so the converter window keeps Convert and the source generator passes Stop. A global change would break the window, which legitimately writes these characters. IsControlAboveSpace lets FormatTable put the code into the comment in place of the character.

For names, I'm adding IsReservedName per format. BASIC dialects compare without regard to case. C is case-sensitive and also includes C++ keywords, since the array may be compiled as either. Tests should pin down that 0x7F and a C1 character stop FormatText with an error at their position, and that the table comments show codes for them. They should also check that "DIM" is reserved in bascom but "Class" is not reserved in c. The CLI and other callers of ForEachGlyph probably need updating too.